Explaining a saved return today only lists the raw stored figures of the tax computation record, each with a "（準備中）" placeholder instead of how it was reached. Users need the explanation to walk through income, deductions and the tax computation with real derivation steps. It should also say when part of the return could not be read. When the taxpayer record fails to load, it should not show a name taken from it.

Right now explainReturn builds a single "税額の計算" section. It loops over fields 1 to 41 of record 5, stopping early if the record has fewer numbers. Each line is labelled with the field number plus 12 and given the placeholder step. It also copies stored.taxpayer.record.name without checking stored.taxpayer.error, so a failed read can still supply a name. I want explainReturn to stay a thin coordinator. A ReturnFigures object gathers the figures the return holds once, plus notes about anything missing or unreadable. Those notes go into explanation.notes. Then explainIncome, explainDeductions and explainTaxComputation each append their own section. That is better than growing the per-field loop, which knows nothing about where a figure comes from.

The explanation should repeat the screens' own arithmetic, not a second copy of it. So I am moving the dividend sum into breakdownDividends, which skips rows out of range rather than throwing. I am also moving the housing-loan period rules into the shared kPeriodRules. Tests should pin these down: a return whose taxpayer record has an error gets an empty name, and read problems come out as notes. Each of the three sections appears. The dividend figure matches what the dividend-credit screen is opened with.